Parameter column headers in the catalogue show each parameter's description as a tooltip. If a description happens to look like HTML, the view renders it as rich text and even loads any image it names. Descriptions should always appear exactly as the user typed them.

Today `updateParamsHeader` passes `parameter.description` straight into `Qt::ToolTipRole`. The view decides for itself whether a tooltip string is rich text. So a description containing tags, such as an `<img>`, gets interpreted rather than shown. The description is user data and should never be read as markup.

I can't mark the role itself as plain text, so I'll store a form that is unambiguously rich text but shows the literal characters. `Qt::convertFromPlainText` does this: it escapes the text and wraps it in a paragraph, and I'll use `Qt::WhiteSpaceNormal` so the tooltip can still wrap. It needs `<QTextDocument>`. Plain `toHtmlEscaped` alone wouldn't work, because text with no tags left may be treated as plain, and the entities would then show literally.

An empty description should give no tooltip at all, so in that case I'll store a null `QVariant` instead of an empty paragraph. The header test has to expect the converted string for each description.

Column titles reused as labels in the edit dialog probably need the same plain-text treatment too.